Reading the bytes of a byte safe array means copying the array or taking a lock, even when the caller only holds a const reference. Building a byte array from a buffer means zero-filling it, locking it and copying in. We want read-only access to the bytes where they lie, and construction of a byte array straight from a buffer, so hot paths like geometry decoding and field conversion avoid needless copies and locks.

Today the geometry storage service copies the variant's SafeArray by value, then takes a SafeArrayLock on that copy just to read the bytes. Lock is non-const, so a const reference is not enough. The field conversion code makes an array with Bytes, which zero-fills it, then locks it and does a memcpy. I'll add a const accessor, ByteData, that returns FBytes.data() after CheckKind(VT_UI1). It fails with DISP_E_TYPEMISMATCH for a variant array, and the pointer stays valid until the array is resized, assigned or destroyed. I'll also add a static CopyOfBytes that builds an empty VT_UI1 array with lower bound 0 and assigns the buffer straight into FBytes, so there is no zero fill.

For edge cases, sizes over INT32_MAX throw E_INVALIDARG. A zero size with a null pointer must give an empty byte array. Both callers then get simpler, and the memcpy include goes away. The tests should check that ByteData works through a const reference without raising LockCount, that it reflects later PutByte writes, that it equals the locked storage pointer, and that it fails on variant arrays. They should also check that CopyOfBytes keeps its own copy from index 0.